The series-rule tables in this source file refer to valve series by bare numbers such as 3, 4 or 12. Anyone checking a refrigerant refusal or a worksheet set-up has to translate each number back to a series by hand, and a wrong digit in one of these lists would be easy to miss. The rules should name series the way the menus do, so they can be read and reviewed against the catalog directly. The refusals, prompts and set-ups each series gets today must stay exactly as they are.

Today every rule names its series by number. kSeriesPickRules and kRefrigerantPickRules hold sets like seriesSet({6, 8, 10, 13, 14, 16, 17, 18, 12}). kSetUps starts each row with a number from 1 to 18, skipping 5. SeriesRangeHint tests SeriesNo == 3. SeriesNoOfText has its own local kKUBS = 5 for the one series missing from the set-up table. Only that last value has a name; everything else has to be looked up. The lists are also written out of order, which makes a dropped or extra entry hard to spot. For example, the capacity R-407C refrigerant rule leaves out 15 while the selection rule keeps it, and the selection series rule leaves out 8. Those gaps may be deliberate, but in their current form nobody can check them.

I plan to give each number from 1 to 18 a name in one unscoped enum with an int base, in menu order, starting at 1 so the values stay where they are. KUBS has to come out as 5 to match the old local constant, and KOD as 3, since the old code gave 3 the KOD-only prompts and the KOD range hint. I still need to check the other names against the codes returned by Series(n).code, so that each name really is the series it stands for. I'm using an unscoped enum instead of an enum class because seriesSet, inSet and the SeriesNo fields take plain integers. A scoped enum would need a cast in every rule. I'm also not looking series up by code string, because these tables are constexpr and a lookup at runtime would break that.

Rewriting the sets is a one-for-one swap. I'll keep each list's existing order and membership, not sort it, so the new version can be checked against the old one number by number. That includes the gaps: 8 stays out of the selection series rule, and 15 stays out of the capacity R-407C refrigerant rule. The set-up rows keep every column value and only change their first field. While I'm there I'll realign the columns and fix the header comment so it labels the update and hide-after flags.

SeriesPickRefusal currently decides endsPick from the prompt: it is true when the prompt is KODOnlyAvailable or KODOnlySuitable. Both of those prompts only come from rules whose set is just series 3. Series 3 shows up in no other series-pick rule. So asking whether SeriesNo is KOD gives the same answer and states the real intent, which is that a KOD refusal ends the pick. If someone later adds a non-KOD rule with one of those prompts, or a KOD rule with a different prompt, the two checks would disagree. I'll accept that, because the series-based check is the meaning the code wants.

In SeriesNoOfText, the local constant goes away in favour of the enum value. Because the ternary mixes the enum with an int zero, I'll cast both branches to std::int16_t explicitly so the return type is clear and compilers don't warn about narrowing. Other places in the project may still use bare series numbers. Those probably deserve the same treatment later, but they need a separate look.

This is meant to change nothing, so a test should lock in the current behaviour across all series numbers. For both worksheets, and for empty, R-22, R-407C and some other refrigerant, it should record which pick gets refused, which box is emptied, the title and the prompt text. It should check that endsPick is true only for series 3. It should check the flow boxes, connection, equalizer, charge-frame, extra-frame and flags of each set-up row. It should cover SeriesNoOfText for the KUBS code, and the KOD range hint in both metric and imperial units.